Opening a file that must be regular should never touch a path that names anything else, such as a device, FIFO or link. Today that holds only where the caller remembers to check the path before opening it. The hive loader and the lock beside the hive both do, but any other route that opens a file can still open a device, and opening a device may act on it. The refusal should be part of opening itself, so every caller gets it. Loading should also stop asking for the opened file's status a second time.

Right now `OpenRegular` opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, then runs `fstat` on the descriptor and refuses anything that is not a regular file. That after-the-fact check stops us from reading a device, but the `open` itself has already happened by then. The real guard against opening is `IsOtherThanRegular`, an `lstat` test, and only `FileLock`'s constructor and `Load` call it before they open. The rule therefore lives in the callers and not in the function that claims to enforce it. Other places that call `OpenRegular`, probably the save path, still need a look to see whether they skip the check.

I want to move the `lstat` test to the start of `OpenRegular`. If it fails, the function sets errno to `EINVAL` and returns -1, which matches what the existing post-open type failure does. That means `IsOtherThanRegular` has to be defined above `OpenRegular`. The two callers then drop their own pre-checks. I prefer this to adding the pre-check at each remaining call site because the function's comment already promises regular files only, and a new caller should not have to know about the extra step. I keep the `fstat` check after the open, because the path can change between the `lstat` and the `open`. Since that `fstat` has already run, I return its result through an optional `status` pointer. `Load` can then use it for sizing instead of calling `fstat` again, and its `ok` starts as true.

Edge cases. If the path is missing, `lstat` fails, so the path is not treated as other-than-regular and `open` proceeds. With `O_CREAT` the lock file gets created. In `Load`, errno stays `ENOENT`, so a missing hive still loads as empty. For a non-regular path, `Load` used to return nullopt directly. Now errno is `EINVAL`, which is not `ENOENT`, so it still returns nullopt. A symlink fails the `lstat` test, so errno becomes `EINVAL` where the `O_NOFOLLOW` open would otherwise have failed with its own error, probably `ELOOP`. Callers that inspect errno should be checked for that.

Tests should cover several cases. Loading a path that is a FIFO must return nothing and must not block. Loading a symlink must be refused. A missing file must load as empty. A regular file must load its full contents, with the returned status matching its size. The lock must fail cleanly when its path is a FIFO.